For ranges of 64 MiB or more, the host always puts the upper bits of the used size into the parameter header's spare bytes. It also puts the upper bits of block positions into the flags byte. A programmer whose firmware does not read those extended fields only sees the low 16 bits, so it works on a smaller range or on a different block than intended. That can silently corrupt a chip.

Extended addressing should be opt-in. Without it, headers stay plain, and any read or program of a block at or past 64 MiB is refused instead of being sent to the wrong place. The user should get a clear message naming the option to enable.

Today WriteParamHeader always fills the spare word at 0x0C with the used size's bits above 16 (SizeKB >> 16). BuildChipCommand puts PositionHigh(parameter) into the flags for a block read, and BuildProgramBlock does the same for a program block. A firmware that ignores these fields truncates them. A position at or past kPlainAddressableKB then wraps onto a low block, which is worse than failing. JobSettings needs a per-job ExtendedAddressing switch that these builders consult. The window probably fills it from its checkbox in PrepareJob, and the CLI from its own option.

In the header, the high-bits word becomes 0 when the switch is off, so all four spare bytes are zero, which is what a plain programmer expects. The 16-bit SizeKB field at 0x14 still truncates. Refusing such jobs up front is the caller's concern, and I expect a check before anything is queued, in each operation entry point. In the builders I don't try to clamp or split: a block read (only kCmdReadBlock carries a position) or a program block at or beyond kPlainAddressableKB returns 0 when the switch is off, the same way an undersized packet does. Callers already treat 0 as "nothing built", so no other block is ever addressed. Other commands keep flags at 0, and a verify sub-op parameter is not a position, so it is not affected. With the switch on, behaviour is unchanged. The comparison is >=, so position 65535 KB still passes and 65536 KB is refused.

Tests should cover the size header for both switch states, across small sizes, exactly 0x10000, an odd value above it, and 0x20000. The first spare word must stay zero in both states. A read block at 131068 and a program block in the upper half must build nothing when the switch is off. When it is on, they must carry flag 1, the low 16 bits of the position, and data from the upper half.